The comments in this file still call the extra destinations "mirrors", but elsewhere they are now called backups. The doc comments should say "backup" so readers don't think there are two kinds of destination. What the code does should stay the same.

Two doc comments here still say "mirror". One is the comment on the target ordering, which says the tier-0 destination comes first and then every mirror the run worked on. The other is on run_copied_to, which says a mirror counts when its backup made a copy there. The drive bookkeeping alongside is already moving to the new term, with RunDrives::mirrors becoming backups and the root_gone comment talking about a backup root. Leaving "mirror" in this file would make it read as if a different concept were involved. Nothing in these comments changes what the code does, because run_copied_to still compares against card.primary_destination_id and run.copied_to_destination.

I'm only rewording the comments, not renaming any identifiers in this file. The lines I'd touch don't have a mirror-named identifier in them. Any other "mirror" wording in the rest of this file, or in other files, probably still needs a search to find it. There is no behaviour to pin in a test. It should be enough to build the project and make sure the existing tests still pass.